Printed output is scaled wrongly whenever the requested screen resolution differs from the canvas's fixed logical DPI. The print scale should compare the resolution the caller asked for with the resolution actually in effect, so that only shrinking to fit changes the printed size.

Right now Scale() divides Canvas::kLogicalDpi by settings_.ScreenDpi, with the divisor clamped to at least 1. That gives the intended ratio only when the caller's ScreenDpi happens to equal the logical DPI. Any other requested resolution produces an unwanted scale even when nothing has been shrunk. I want the numerator to be the resolution the caller asked for. So I will store settings.ScreenDpi in a new member, screen_dpi_, when the object is constructed, and clamp it to at least 1 the same way. The divisor stays settings_.ScreenDpi, which probably gets lowered during fitting (FitToPage is the likely place), so the ratio should reflect only that shrink.

I am deliberately not reading from settings_ at scale time, because by then it probably no longer holds the original value. The constructor that takes a const TSectionList& also needs to initialise screen_dpi_, otherwise it stays uninitialised; I need to check it. A test should pin down two things. A ScreenDpi different from kLogicalDpi, with no shrinking, should give a scale of exactly 1. A forced shrink should give the ratio of the requested resolution to the shrunk one.